The Settings and About windows open centred on the screen, not over the main window. The desktop does not treat them as dialogs of that window. When they close, the main window may not get the keyboard back (under weston). They should open over their window, stay above it, and return focus to it when closed.

Right now showCentred centres a secondary window on its screen and raises it, and nothing ties it to the main window. Qt probably makes these top-level widgets transient for its hidden leader, or for nothing, instead of for the visible window. Because of that, a desktop neither places nor stacks them over the owner. Weston also leaves keyboard focus nowhere when they hide. I'll add makeDialogOf(dialog, owner), which keeps the owner beside the dialog as a child object. It sets the transient parent on the Show event, because QWidget resets it on the way to showing. On Hide it activates the owner if the owner is visible. Reparenting the widget itself would change its lifetime and window flags, so I'm not doing that.

showCentred then centres over that owner when it has one and it is visible, and falls back to the screen otherwise. If makeDialogOf is called twice, it replaces the earlier owner object. The callers that build Settings and About need to call it too. Tests should shrink the window so that centring over it differs from centring on the screen. On X11 they should check WM_TRANSIENT_FOR and that the window takes keys again after Escape. On Wayland they should check set_parent in a trace.